The test fixture finds the sample ViMoText.txt by walking relative to the source file's compile-time path. That breaks when the build runs somewhere other than the source tree, for example out-of-tree builds, relocated trees or some compilers' handling of file paths. The fixture should find the data file reliably wherever the tests are built and run.

Right now the fixture builds the source path from `QFileInfo(__FILE__).dir()` plus "../../data/ViMoText.txt". That depends on `__FILE__` being an absolute path that still points into the checkout. With relative `__FILE__` values, path-prefix remapping, or a build cache that moves things, the directory is wrong. `QFile::copy` then fails without any error, and later tests see no ViMoText.txt in the temp folder.

I'd rather have the build system hand over the data directory as a compile definition, `PCVIMO_DATA_DIR`, and join it with "/ViMoText.txt" by string-literal concatenation inside `QStringLiteral`. That means the test target's build file has to define it, probably pointing at the project's data directory, and the definition must be a quoted string. A test should check that the copied ViMoText.txt really exists in the fixture folder. Then a wrong path fails loudly instead of showing up later as confusing failures.